The kit's Text element only ever takes one line: too wide, it shrinks and then cuts with an ellipsis. Longer prose, like the updater's release notes, cannot be shown as wrapped paragraphs. The page height for those notes is also guessed with Qt's word-wrap metrics, so it can disagree with what gets drawn. I want wrapping text whose line count can be capped and whose lines can be centred, and whose measured size matches the drawing exactly.

Today TextSpec shapes a single line. sizeThatFits returns the ideal width, or a shrunk or truncated one when offered less, and minimumScaleFactor reaches it through the environment. I plan to keep one spec rather than add a new node kind. A multiline flag on TextSpec goes into sameProperties so that toggling it reapplies the spec. Two new environment keys, lineLimit and multilineTextAlignment, get Element modifiers. lineLimit clamps any given count to at least 1, so zero or a negative number cannot produce an empty block. Shrinking to fit makes no sense once text wraps, so the multiline path forces minimumScale to 1. Sizing goes through measureText from the text-wrap code. An unbounded or infinite proposal means no wrap width (−1). A width of 0 or less returns zero width and one line height.

Painting needs a shapeBlock that stacks the lines one line height apart and centres each line within the width when asked. The notch view model should switch from boundingRect to measureText with updateNotesMaxLines, so its height matches the page exactly. Tests should pin down the following. measureText and sizeThatFits agree. The line limit caps the height and puts an ellipsis on the last line. An unbounded proposal gives the widest natural line. Centring offsets each line by half its slack.